The tests that read the shared sample dumps beside the clone behave differently when that data is missing. Some skip with their own check, some fail, and some parameterized suites quietly run nothing. Missing samples should be reported the same way everywhere, so nobody mistakes a silent no-op for a pass.

Each test file currently decides on its own what to do when the sample directory is absent. One checks fs::exists(SampleFile("syx")) and calls GTEST_SKIP. Another has a local SamplesPresent() built on the "mid" directory. The round trip loop checks every path inside its body. In this file, SampleData.IsBesideTheClone and the SysexToMidiSample cases have no guard at all, and the suite carries GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. That suite is probably instantiated from a listing of sample names, so with no data it yields no cases and the allowance hides that nothing ran.

I plan a single REQUIRE_SAMPLES() check in a shared sample_data.h header and call it at the top of every sample-dependent test. I also drop the allowance, so an empty suite is reported again instead of passing silently. A macro fits better than a helper function because GTEST_SKIP or a fatal assertion has to return from the test body itself. The per-file SamplesPresent() and the inline exists checks then go away.

What the macro should do when data is missing, skip or fail, still needs deciding in the header. Either way, every guarded test must report missing data the same way. A test should pin down that a missing sample directory gives that one outcome in every guarded test. It should also confirm that the tests still run normally when the data is present.